The main form's source keeps its own private pair of helpers for creating a named child widget and for looking one up by object name, in its anonymous namespace. Other forms in the project probably need the same two operations and would otherwise copy them again, so the same small logic drifts across files. The main form should use the project's shared helpers for these operations instead of a local copy. Nothing should change in what the form does: every widget keeps the same name, parent and lookup.

Right now the anonymous namespace at the top of this file defines two templates. Make<T>(parent, name) news up a T with the given parent and sets its object name. Find<T>(w, name) wraps w->findChild<T *>(name). The whole main form leans on them. BuildSections creates the section panels, editors, list boxes, search edits, the photo panel, scroll area, image label and reminder widgets. It also re-parents the page buttons it looks up by name. ApplySettings, ConnectMaps, ShowCover, CoverOpen, CoverClose, MapClick, OpenSection, CloseSection, FontArea, PlaceEditors and InsideResize all find widgets like "TabMap", "LeftMap", "FontMap", "InsidePanel", "RightBevel" and the clocks by name.

The problem is not wrong behaviour. These helpers are generic Qt plumbing that is stuck privately in one translation unit. Any other form that builds or finds named children would have to copy them. I want one shared definition that every form includes. Since other files are changing as well, I expect MakeNamed and FindNamed to sit in a common header with the same signatures and semantics: construct with the parent and set the object name; call findChild on the given widget. I still need to open that header and check this. In particular I need to know whether FindNamed takes a const QWidget* like the local Find. ShownClock is a const member that calls it on this.

Why distinct names rather than moving Make and Find out unchanged? Those names are too bare for a shared header. Find especially could clash with other identifiers once the header is pulled into many files. MakeNamed and FindNamed also say what they do. Once the shared versions exist, the local ones have to go. Keeping both would be redundant, and it invites the two copies to diverge. So I delete the templates from the anonymous namespace and leave kTabs and the font-area table where they are.

After that the work is a plain rename across every call site. I must keep the template argument, the parent or search root, and the name string exactly as they are. A few calls search a subtree rather than the form. The "…Find" button and the per-panel buttons are looked up under s->Panel, "ReminderText" under reminderRight_, and "ThnList", "ScrollBox1" and "PhotoRichEdit" under photoPanel_. Those roots must stay, or the lookups would widen or miss. The button loop in InsideResize depends on the lookup returning null for buttons that are not under that panel, so FindNamed has to keep findChild's null-on-miss result. "PhotoImage" is created with a null parent before scroll->setWidget adopts it, so MakeNamed must accept nullptr. A couple of calls get longer with the new name and will need rewrapping to stay within line width; that is only formatting.

Nothing else in this file needs to change beyond making sure the shared header is included, either directly or through an existing include. I should look through the project for other files with their own copies of Make/Find-style helpers. Those could be switched over too, but that is separate from this file.

For testing, behaviour must be identical. I would run the existing form tests. I would also add a check that, after BuildSections, the form can find each named child ("DiaryListBox", "PhotoRichEdit", "RemCheck", "ReminderText", "QVBanner2" after LoadLogo). Each should sit under the expected parent: for example, "ThnList" under photoPanel_ and "NewRem" under "ReminderLeft". The check should also confirm that a FindNamed lookup for a missing name returns null. Opening and closing the cover, and then InsideResize, should run without a null dereference.